Loading a recording refuses any symbolic link, even one that the user has named directly on purpose, such as a link that points at the latest recording. When the program itself is handed such a path, it should be able to follow the final link. The file the link leads to must still be judged as the recording itself: a FIFO or any other non-regular file reached through the link is refused, with the same message as before.

Right now `read_recording_file` opens through `sys::open_regular_file` using the fixed `kRecordingFile` rules. Those rules refuse a link at the final component, which gives "is a symbolic link; refusing to follow it". I want callers to pick the behaviour. So I'll pass a `sys::FinalLink` down through `open_recording_file`, `read_recording_file`, `load_recording` and `NodeReplayer::load`, defaulting to `Refuse`, and build the OpenRules as `{kRecordingFile.what, link}`. I'm threading one open path through rather than resolving the link myself and reopening the target. A separate resolve-then-open would bring back the window where another process swaps the name. It would also skip the regular-file check on the single descriptor. The header comment about never going through a link needs rewording to match. While I'm in here, the error texts will show paths through `sys::shown_path` so control characters come out escaped.

In this test I'll keep the existing refusal check for the default case. I'll add one case where `FinalLink::Follow` loads the link and gives exactly what the good file loads. I'll add another where a link to the FIFO is refused with the FIFO message. That message still names the link path, not the target, which shows the target is judged as the file itself.